The sources do not share one layout. Some files put a space before call parentheses and others do not. Line wrapping is done by hand at different widths, and long expressions break in different places. I want every file formatted to one consistent style at one line width. Reviews should show only real changes, not whitespace noise, and the code must behave exactly as it does now.

In the crash-log code, `buildText` takes each parameter on its own line. Its return expression is wrapped by hand, with a leading `+` on each continuation line. The `buildText` call in `write` also puts one argument per line. Other files differ again: some have `read(html)` with no space before the parenthesis, others have `getChildFile ("CrashLog.txt")`-style spacing, and long test assertions and constructor signatures run past the width the rest of the code keeps to. Fixing this by hand would drift again, so I'd rather run the project's formatter over every source and header, tests included, and accept the layout it chooses. That layout puts binary operators at the end of a line and packs parameters up to the limit.

Nothing should change in behaviour. I need to watch for spots where reflowing could touch meaning. The string concatenation in `buildText` has to stay in the same order. The about-screen text stream gets split across lines, and I should check it still builds the same text. The `EXPECT_EXIT` lambda comes out oddly wrapped but means the same. Each header must keep matching its source. The existing `TextHasTheFixedLayout` test already pins the exact crash-log text, so it should pass unchanged and serves as the guard. A formatting check in the build would probably be worth adding so the style holds.